When a "Format kosten/opbrengst/waarde/schade" item in the control file has a designator that cannot be written, the run only stops at the first yearly grid it formats, which is a full year of the damage model later. Examples are decimals that no field of its width can show, or f3.3 and f12.-1. A land-use map whose geometry differs from the zone map also fails late. Both problems should stop the run during set-up, before the first day, with the item or map named. A designator with another letter, such as e12.4, should skip its grids and write one warning instead of failing mid-run.

Today the yearly evaluation reads the designator of each Format item but only looks at it when it formats a grid. A designator like f12.2147483647 or F9.9 passes set-up, the whole first year of days runs, and only then does the run stop. It writes "ERROR format designator … cannot be written" and then "ERROR while writing file: year/labour.asc" (or potyield, actvalue). The user waits a year of model time to learn about a typo, and the message points at an output file instead of the control-file item they have to fix.

The fix is to check the designators once when the evaluation is set up. That check, check_format_items on the frame, is exercised in the unit tests of the yearly evaluation. The error keeps the designator line and replaces the file line with "ERROR check item: Format kosten in controlfile", using the item name without its designator. I could keep the check at write time and only improve the message, but that still costs a year of run. The checks at write time are probably still needed as a guard, but they should no longer be reached for a bad designator.

Only what the run will actually write should be checked. The item is validated only when a module that takes it is on and the output is ESRI ASCII. With idf output, even "Format schade x" passes quietly. With only module e on, "Format opbrengst f3.3" errors when "uitv. gem. act. gewasopbrengst" is given and passes silently without it. The edge cases are f3.3 and f9.9 (the point leaves no room), F12.-1 (negative decimals), and i0. F14.2, i6, f6.0 and f1.0 must still pass, and an upper-case F is accepted like f. A designator whose letter is neither f nor i (e12.4, G12, or a bare 12.3) is not an error. Its grids are left out, and one WARNING line lists the user names of the grids it affects, for example "uitv. act. gewaswaarde and uitv. pot. gewaswaarde". The rest of the run goes on unchanged.

The same idea applies to map geometry. The zone map fixes the geometry the evaluation reads its maps in, so a land-use map of another shape should stop at set-up with "ERROR Ascii files have different setup" and "ERROR Check file: landuse.asc". Today the cell-set test only names zones.asc against crops.asc, and it should name the crop or land-use map instead. Alongside this, a "Table Items" unit that cannot be converted (m-mv for sv_Hgw) should stop before the first day when layers or tables are written. A run that writes neither should go on.

To prove "before the first day", the run test counts ScheduleEvent::day through schedule.on_event and expects zero. That means this test file now needs run/model_schedule.hpp. I will put the counting into a small helper, days_reached, that also expects the stop message, so the Format-item test and the land-use test can share it. The old assertion that the yearly grid does not exist no longer says much when the run stops so early. I will check instead that out/total.asc is absent.

The tests should pin down several things. Each of the five bad designators gives zero days and exactly the two-line error. A mismatched land-use map gives zero days and names landuse.asc. In a full UserMapsRun with "Format waarde e12.4", the run ends normally. The warning appears exactly once. potvalue and actvalue are missing for 20051231 and 20061231, while actyield is still written for both dates.